Several test and benchmark sources each carry their own private helper that turns a vector of owned shipment beans into a vector of raw pointers. The helper is identical each time, and it is copied into the barcode-decoding tests, the slot tests, the grid benchmark and the tracking benchmark. Each copy has to be maintained separately and can drift from the others. I want this conversion to live in one shared place that every test and benchmark includes, so the duplicates disappear and new tests get the conversion without copying it again. Test behaviour should not change.

Today this barcode test file defines, in its anonymous helper area, a function named puntatori. It takes a const reference to a vector of unique_ptr<TBeanSpedizione>, walks it, and pushes each get() into a vector<TBeanSpedizione*>. The tests then pass that result to foglio, labelZpl and colliTotali. The same body appears word for word in the slot test, the grid benchmark and the tracking benchmark. In the tracking benchmark the parameter is named v, but the logic is the same. Four copies of one loop is plain duplication, and it grows with every new test that needs raw pointers from OrdiniLimite::crea or a similar factory.

The fix is to delete every local puntatori and call one shared helper, puntatoriOrdini, which comes from documents/sdautil.h. I considered moving it into a test-only fixture header next to LabelFixture. But the benchmarks do not necessarily share the test fixtures, and the production side probably needs the same conversion when it hands owned orders to APIs that take TBeanSpedizione pointers. A documents utility header is something all of these sources can include. I'll give it a more specific name than puntatori, because a generic name in a widely included header risks clashing with locals. I still need to check that sdautil.h declares puntatoriOrdini with the same signature, const vector<unique_ptr<TBeanSpedizione>>& in and vector<TBeanSpedizione*> out. I also need to check that whatever library provides it is linked into both the test and the benchmark targets.

Edge cases are few. An empty input must give an empty vector. In ModelloZplGuasto the test erases orders with std::erase_if before converting, and the ASSERT_FALSE(ordini.empty()) guard comes before the call. The pointers must keep the input order, because the tests match expected labels to slots by position, and FoglioA4 asserts the count equals colliTotali times the copies. The helper takes a const reference, so it has to return non-const pointers from a const container of unique_ptr. get() already does this, which matches the old behaviour.

In this file, each call site moves to the new name. That covers the p used in the EveryBarcode test, the inline argument in ASymbolCounts, both calls in EveryLabelDecodesAtThePrinterDots, and the one in IsRefusedForEveryParcelWithItsReason. The include of documents/sdautil.h goes at the top of the include block. The other files change in the same way. Any other source in the project with a local puntatori copy is probably worth sweeping too.

No new test is strictly needed, since the existing suites keep exercising the helper through every label and slot assertion. Still, a small unit test on puntatoriOrdini would pin down the contract the tests rely on: same length, same order, and each pointer equal to the owned object's address.